When a user logs out of a session that still has requests open, those requests do not end cleanly. An unanswered query, or a paged query waiting between pages, is left hanging. It may come back later as a plain time-out, or never. Users need every open request on a logged-out session to end exactly once, right away, with error 307 and the text "session logged out: { session_id = N }". Nothing should follow for those requests afterwards. A request made on a session its user has already closed should be refused rather than left open for good. Orders keep their own time-out.

There is already a path for a lost session. `end_lost_requests` gets the `KApiSession` from `lost_api_session` and builds a 307 error reading "session lost: { session_id = N }". It then drains the session's open requests with `take_open`. Each drained request goes through `request_timeout_func_` when its `desire_response` is at most `kMaxServiceCode`, and `KApiRequestManager::release` then drops its query copy. A logout has no such path. The requests stay in the ring, so whatever ends them is probably their time-out, and that comes too late and with the wrong error.

I will reuse that flow instead of writing a second one. I pull the error building into a `session_error(what, session_id)` helper and the time-out-then-release step into an `end_request` helper in an anonymous namespace. `end_lost_requests` then shrinks to use both helpers and keeps behaving as it does today. A new `end_logged_out_requests(session, session_id)` does the same drain with `take_open`. Once a request is taken out of the ring, neither its answer nor its time-out can reach it any more, so it ends exactly once.

The difference from the lost case is where each end runs. A lost session ends its requests on the thread that reports the loss. A logout comes from the user's own call. I would rather not call user callbacks inside `logout`, and the other ends already run on the "timer" thread. So each taken request is copied into a timer on a new queue, `kLogoutEndQueue` = 5, which fires on the next round. `on_timer` sends that queue to `on_logout_end`. That handler finds the session again through `message_io_->slot_session` and checks that the id still matches. It then ends the request with "session logged out" and releases its slot hold. If the lookup fails, it only releases the query copy.

The timer path creates a lifetime problem. Between the drain and the timer firing, the slot could be freed and reused. For this I add `hold_slot` and `let_slot_go` on `TcpSession`, with a `slot_holds_` counter. The session is held once per taken request. When `create_timer` fails, the end is not dropped: it runs inline with the same error, and the hold is let go straight away. The code that frees slots must honour `slot_held()` and leave a held slot alone. That code and the logout call site that invokes `end_logged_out_requests` both still need a look.

There is a race with new requests. A request admitted after the drain would sit in the ring with nobody left to end it. So `admit_no_lock` must refuse when `closed_by_user(session_id)` finds the slot's session with that id and `closed_by_user_` set. It logs a warning and returns false, the same result as a full ring or a missing timer. Orders do not go through this drain, so an unanswered order still ends through its own order time-out.

The test should cover a logout with three things open: an asset query that is never answered, a position query whose first page arrived and whose second is withheld, and an order that is never answered. After logout, the asset query should get a single last event with 0 rows, error 307 and the exact "session logged out" text. The position query should get exactly two pages, the first clean with 2 rows and not last, the second last with 307. Both ends should arrive within 500 ms of the logout. The order should get one `OrderTimeout`. After sleeping past the request time-out again there should be exactly four events in total and no disconnect.